The SFTP page draws several of its own colours. The folder icon, the listing card background, the progress strip and the secondary text grey are hard-coded hex values instead of coming from the app's palette, so they drift from the rest of the theme. Each entry's overflow menu button is a plain auto-raised tool button that keeps a focus outline after a mouse click, unlike the round icon buttons elsewhere. Starting an action also fires off its coroutine without keeping track of it. The page should follow the shared colour and button conventions used across the app.

Right now the SFTP page has its own colours. entryIcon paints directories with a literal 0xFF64A8FF. The progress strip's stylesheet uses #1c1c1e for the track and #ffffff for the chunk. The #listing panel background is #1c1c1e, and the message label and each entry's detail subtitle use #8e8e93. Most of these are just the palette's card and secondaryText values written out by hand. The white chunk is really the primary colour. The same cleanup is going on in other screens: the connect page's error dot and HTTP warning, and the shell's nav bar background and badge text. So I'm swapping every literal for the AppColors constant. In stylesheets that means AppColors::css, substituted with QString::arg. In painter code it means AppColors::color.

The folder blue has no obvious existing name, so I'll rely on an AppColors::folder entry. I need to check that it exists with that value, and add it if it doesn't, so folders keep the blue they have now. The card and secondaryText swaps should look the same as today, provided those palette entries really are #1c1c1e and #8e8e93; I should confirm that, not assume it. Using primary for the progress chunk should keep it white on the dark theme.

Next is the per-entry menu button. Today it's a bare QToolButton with setAutoRaise, an icon and a tooltip, and after a mouse click it keeps a square focus outline. The connect page is getting a small trailingButton helper built on IconButton for the same reason: a click leaves no outline, and keyboard focus gets a round ring. I could restyle the QToolButton with a stylesheet, the way the old sheet row's menu button did, but that copies hover and focus logic that IconButton already owns. So I'll build an IconButton from Glyph::more, the grey, and plainToolTip(entry->name). I still set the 20px icon explicitly, set the icon size and a fixed 32×32 size, and set the accessible name to the entry's name. The entryMenu object name stays, because the popup menu and tests find the button by it. I'm not writing a shared helper here, because there's only one call site on this page. I need "ui/widgets/icon_button.h" to be reachable through the existing includes, or else include it.

The third fix is in run. It currently calls guarded(std::move(action)) and throws away the returned QCoro::Task. That only works because the coroutine starts eagerly, and nothing owns the frame. main_shell had a one-off refreshDetached wrapper that swallowed exceptions, and it is being replaced by a shared core/detached.h. I'll call Detached::start(guarded(...)) so the fire-and-forget intent is explicit and lifetime is handled in one place. guarded already handles errors and resetting the busy state, so wrapping it shouldn't change behaviour. The m_busy early return still runs before anything starts, so double clicks are still dropped.

Edge cases. A page torn down while an action is awaiting has to be handled inside guarded or Detached, and I should check how Detached behaves when the task throws. Entries with very long names now get both a tooltip and an accessible name, which is fine. Symlinked directories still get the folder colour, since the pen depends only on isDirectory.

For tests: the entryMenu button should be an IconButton, with a fixed size of 32×32 and the entry name as its accessible name, and activating it should still open entryActions. A test should also confirm that run clears the busy state after an action finishes and after one throws. Stylesheet checks can assert that #listing and the progress bar contain the palette's css strings, not literals.